In demo mode the simulated station does not answer like a real drive of the demo model. Some function codes come back with values outside their defined range. For example, the maximum frequency reads below the 25.0 Hz minimum. The monitor items and the command data (S05 frequency command, S06 operation command) also do not match each other or the frequency limits. Anyone demonstrating or testing the tools without hardware sees a drive that could not exist. The demo station should answer as the demo model does as delivered, with every value inside its code's range and with monitor and command data that agree.

Today the demo engine answers reads from a fixed table. The existing `DemoTable` test checks that a list of group/number pairs comes back inside hard-coded bounds, such as M30 in 0..999 and F3 in 0..9. Nothing ties these answers to the codes the model actually defines. F03 in particular can be answered with a value the model's range rejects. That is the bug: the demo station invents numbers per code instead of taking them from the model it claims to be.

The fix I want is a demo set built from the model's own definition and handed to the engine as `DemoSet`. `LoadDemoSet` loads it through `TSysData1`, and the engine answers from it whenever it is present. I prefer this to widening the fixed table code by code. The rule "a drive of its model as delivered" applies to every model, and a per-code table would drift again as soon as a model's ranges differ. The CLI's `LinkSession` also needs to load the set when demo is on, so `vantel-cli` shows the same drive. The desktop path probably needs the same and is still to check.

In this test file I add S5 and S6 to the table cases, at 5000 and 1 without a set: a 50.00 Hz command and FWD. I also add a test that builds a `TSysData1` from `VANTEL_PROGRAM_DIR` with `SaveOnDestroy` off, so the run writes no settings. It loads the set, asserts it is not null, and reads F3, F4, F5, M5, M9, S5, S6, M13 and M14 in one batch before waiting for all the events. Units are the tricky edge. F03 to F05 are stored in 0.1 Hz and monitor items in 0.01 Hz, so the comparisons scale F by 10.

The checks are these:
- F3 is 600, which is 60.0 Hz.
- F5 is at most F4.
- M5, the frequency command shown on the monitor, lies between F5×10 and F4×10 and is at most F3×10.
- M9 does not exceed M5, since the output is still ramping toward its command.
- S5 equals M5, because the command data are what the monitor shows.
- The low two bits of S6 and of M14 are both 1, meaning FWD.
- Bit 0 of M13 is set, matching the FWD terminal.

These tie the status word, the terminal and the command word together instead of checking each one alone.

The per-model range check belongs to the shipped-data tests. They walk every shipped model's cfg, check each demo value against its row's range or special values, and check the frequency-limit ordering. This test only pins that the engine, driven by the set, gives a coherent picture for the demo model.